When a previous run was cut off mid-page, the device is still waiting for the rest of that page. The version request is then sent only once, and the device takes it as page bytes, so it never answers and the new run fails. The version read should recover from this instead of giving up.

Today ReadProtocolVersion listens until the line has been quiet for 100 ms. It then sends FF 45 00 00 00 00 45 once and waits up to 3000 ms for a reply with code 0x45. If a cut-off run left the device mid-page, that single request is swallowed as page data. Many boot loaders drop a partial frame after a few hundred milliseconds of silence. So if nothing at all comes back, I resend the request after 1000 ms of quiet, inside the same 3 s wait. That is three requests in all. I'd rather keep one overall time-out than lengthen the wait or add a reset step. Once any byte does arrive, I stop resending, because an answer is on its way. I also let a second answer arrive before taking the reply, in case both requests are answered.

I'll add a BlcAskAgainMs constant next to the other timing constants and update the header comment. The simulator needs a frame time-out so it can drop a stale partial page. The tests should pin down three requests, about one second apart, with the whole run finishing within 3–3.2 s.